When a settings or other file can't be read or saved, the message shown is the bare system English text, such as "Is a directory". The rest of the program speaks Spanish. File errors should read in Spanish and keep the system's own wording in parentheses for reference.

Today a failure to load or save a file surfaces the platform's error text directly, e.g. "Is a directory" or "No such file or directory". That is what `Settings::Load` puts in `result.error` and what `Save` writes into its error out-parameter. A user of a Spanish program gets an English fragment with no context. I want a Spanish explanation first, then the original system text in parentheses, as in "es una carpeta, no un archivo (Is a directory)". Keeping the system text matters for rarer errors I may not translate, and it helps when diagnosing.

The settings path probably goes through the same shared error-formatting code as the ini file save and load. So I'll update the expectations in both places, and a missing folder should give "no existe el archivo o la carpeta (...)". The settings test pins three things. The directory case reports the new text on load and on save. The program still falls back to `BuiltInOrbTables()`. The directory is left untouched.